Report numbers and GeoJSON coordinates currently come out of the platform's standard library formatting. That means the exact text of a double can depend on which compiler and library built the tool, so the same input can give reports and layers that differ by a byte between machines. That breaks comparisons and reproducible outputs. Doubles in reports should print as the same bytes on every platform, both fixed with N decimals and in their shortest fixed form. The existing behaviour must stay: nan/inf text, no "-0", and decimals clamped to 0–9.

Today appendFixed and appendShortest format a double with std::to_chars into a 400-byte stack buffer. They use fixed notation, with a precision for the first and without one for the second. appendConverted then turns a conversion error into "?" and strips a leading minus when the text holds only '-', '0' and '.'. The arithmetic is correct, but the output of std::to_chars depends on each standard library's implementation, and support for floating-point to_chars has been uneven. The project wants byte-identical output across platforms, so I'm moving double formatting into a shared doubleText helper. The GeoJSON writer will use the same helper, and the parsing side goes to fast_float for the same reason.

appendFixed keeps std::clamp(decimals, 0, 9) and passes the result to appendFixedDecimals. appendShortest calls appendShortestFixed. Both helpers append straight to the output string, so I don't need the buffer or the numberBufferSize constant any more. The one piece of local logic that stays is the zero-sign fix. appendConverted becomes dropZeroSign, which takes the offset where the number started, looks at that tail, and erases one character at that offset when it is a lone '-' followed only by zeros and a point. I record `start` before appending, so any text already in `out` is never touched. There is no error code to check any more, so the "?" fallback goes away. appendNonFinite still handles nan and infinities before either helper runs, and appendCount stays on std::to_chars for integers.

Tests should pin down a few things. -0.0 and small negatives that round to zero must print without a sign, for example -0.0004 with three decimals. Decimals of -1 and 12 must clamp. Large magnitudes need the full fixed digits. Shortest output should round-trip, and existing content before the number must be left intact.